When a run replaces several outputs, the old contents of each one are supposed to be kept before any new file is put in place. That way, if one output's old contents cannot be kept, the run is refused while every output is still untouched. Text outputs should be covered, and so should table outputs written as xls, wk3 or mdb. We need a test that pins this order for each table kind. Separately, when another program takes the name we meant to keep the old file under, the error should say so plainly instead of just "File exists".

Each output is staged, and its old contents are kept under a side name through `StagedFile::keepUnder`. If that step fails, it discards the staged file and reports "Cannot keep the file written for <target>: " followed by `strerror(err)`. The failure that matters most here is a non-fresh keep that hits EEXIST, which means another program took the side name between our check and our rename. For that case `strerror` gives only a generic message that names neither the side file nor the cause. So in that case I will name the side name, via `besides(target, name)`, and say that another program took it meanwhile. Every other failure keeps the old message.

The order is the real point. If an output's old contents were kept only just before its own rename, a table that could not be kept would be refused after an earlier text output had already been replaced. The outputs would then be left as a mix of old and new. Keeping everything first and renaming afterwards is the only order that makes a refusal leave nothing changed. I still need to check that the run's keep pass reaches table outputs as well as text ones, since a table target carries a suffix such as ";Statistics".

The test copies the working data files, skipping names that start with a dot. It edits the project so Out2023.txt becomes Hourly.txt and Stat2023.txt becomes "Stat.<ext>;Statistics", and it fixes the span to 2023-03-14, hours 1 to 24, with StartAuto and EndAuto off. A first run has to create the outputs so there are old contents to keep. During the second run, `onStagedStepForTesting` records only PreviousNamed and Renamed steps by file name. The test expects both "kept" steps before both "put in place" steps, and it is parameterised over xls, wk3 and mdb. The hook is cleared before the assertions run.